When extraction follows links that the archive itself creates, the folder finally reached is trusted on the strength of our own path bookkeeping alone. Nothing confirms that it really sits below the destination through real folders. A link target with an embedded zero byte is also judged on its full text, but the link is then made from only the part before the zero. Extraction should fail with a create error whenever the folder reached is not physically below the destination, and targets containing a zero byte should be refused. Kernels without openat2 must keep working.

Today `OutputTree::walk` resolves a stack of path parts. When it meets a link it rejects empty or absolute targets, pushes the target's parts and counts an expansion, then returns `ERAR_SUCCESS` with `at` holding a descriptor and a `physical` path. The only place that asks the kernel to resolve a path strictly beneath `rootFd_` is `openRecorded`. There an inline openat2 call with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` is guarded by a function-local static atomic, with a part-by-part fallback once ENOSYS has been seen.

The gap is that `walk`'s result depends entirely on logical tracking. If links were followed, `at.fd` and `at.physical` could describe different things, and nothing independent checks that `at.fd` is reachable from the root by `at.physical` with no links on the way. A separate gap is in `linkStaysInside`. It validates a `std::string` that may contain a zero byte, while the link is probably created through `c_str()`, so the checked text and the created text differ. Rejecting any target containing `'\0'` closes that mismatch cheaply.

I want one helper that wraps the openat2 call and its "kernel lacks it" memory, so `walk` and `openRecorded` share it. When the kernel is known to lack openat2, the helper reports ENOSYS without making the call. In `walk`, only when `expansions > 0`, I open `at.physical` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, using "." when it is empty so that the root itself is checked. I then compare device and inode with `at.fd` through `fstat`. Keeping the check to walks that followed links spares the common case an openat2, two fstat calls and a close. I considered adding a part-by-part fallback in `walk` too. But where openat2 is absent the existing checks are all we have, so ENOSYS simply lets the walk stand.

The condition needs exact reading. If the open succeeded, a mismatch fails the walk. If it failed, any errno other than ENOSYS fails it as well: ELOOP from a link on the path, EXDEV from escaping the root, ENOENT from a missing entry. That means errno has to survive from the syscall until it is tested. Wrapping the result in `UniqueFd` should not touch errno, but that is worth a look. In `openRecorded` the fallback now keys on `errno == ENOSYS` straight after the helper rather than on the old flag. That means the same thing, because errno is ENOSYS both after the first failing call, where the kernel sets it, and after later skipped ones, where the helper sets it. The shared static means a single ENOSYS from either caller switches both to their fallbacks, which is intended.

Beyond this, I should confirm that `walk`'s callers already treat `ERAR_ECREATE` as a failure for that entry, and that `<sys/stat.h>` and `<atomic>` are included. The atomic is probably already pulled in, since it is used now. The comment in `openRecorded` shrinks to match the helper.

Tests should pin down four things. Extraction through an in-archive link to a real subfolder still succeeds. A walk where the on-disk folder along `at.physical` has been swapped for a link, or otherwise no longer matches `at.fd`, now yields `ERAR_ECREATE`. `linkStaysInside` refuses a target with an embedded zero even when the prefix alone would look fine. `openRecorded` behaves as before, on both the openat2 path and, if it can be forced, for example by a seccomp filter returning ENOSYS, the part-by-part path.